Loading a world does not reach the flight simulation today. After the world is built, the simulation has none of the world's start places and no ground geometry to collide with. The world's moving parts, the tree billboards and the windsock, do not react to the simulation's camera moves or resets. When the world file cannot be read, stale ground data can also linger after the error message, and releasing the world leaves it behind too. The simulation should get the world's starts, ground and moving parts whenever a world is built, and lose them cleanly on release or failure.

Right now BuildScenery reads the world file with ReadModelText. On failure it shows message 61209 and calls host->EndProgram(1). On success it updates the scenery link menu. Nothing in that path tells the simulation about the world. ReleaseWorld clears the model pointers and LoadedModelPath but leaves any simulation-side state alone. So start places, the ground face list and the hooks for trees and windsock are never set up, and they are never torn down.

I want one place that hands the world to the simulation and one that takes it back. These go in a new WorldServices header. ApplyWorldToSimulation(Simulation) runs right after a successful read, and ClearWorldFromSimulation runs in ReleaseWorld. On the fatal read path it must run before EndProgram, because the host may save settings while ending, and a stale GroundFaceList should not survive there. Keeping this in the builder is better than having the simulation reach into WorldModel itself. The builder already knows exactly when a world is valid. A services object, WorldSimServices, gives the simulation a narrow interface with SetCameraPosition, ResetPacing and LightScaleOffset, instead of globals.

The existing unreadable-file test only checks that message 61209 came and that ended is 1. I want it to pin the order too: first the message, then the end. So the recording host gets an events log that both ShowMessage and EndProgram append to. The test then checks the last two entries and that GroundFaceList is null afterwards. A later BuildScenery must still report kSceneryFatal.

A new test should build the world and check the things that are now handed over. Simulation.startPlaces should have six entries and GroundFaceList should be set. A camera move through the services should update PilotPosition from the sim's pilot position and turn the trees toward the new eye. A reset with V_WIND 8 from direction 90 should settle the windsock so that its tip segment rises well above its rest slope. LightScaleOffset should pass through unchanged. After ReleaseWorld, GroundFaceList should be null again. The test needs SetSimValue to seed the wind slot, because the windsock reads the table.